When the server sends a reset that asks the daemon to wipe its data, the daemon wipes its files and restarts, but the new run has no record that it already received that reset. If the server sends the reset again, it can be handled a second time and wipe again. The restarted daemon should know the reset that caused the wipe as already received, and have that stored before the link opens.

Right now `requestWipeAndRestart` sets `restartRequested`, marks the wipe as pending on the gate and quits the loop. The wipe deletes the files, and with them the history of received message numbers, so the next `Controller` starts with no trace of the reset. Holding acknowledged messages is also skipped while the wipe is pending (the `!gate.isWipePending()` checks in `sendToServer` and `onAfterDispatch`), on the idea that numbering starts again from 0 anyway. I want the reset's reference to survive the restart. The old run cannot store anything after its own wipe, so I keep the reference in `wipingReset`, expose it through `wipingResetReference()`, and let `main` pass it to the next controller as an optional constructor argument, `knownReset`. It defaults to nothing, so a first start and a restart without a wipe behave as before.

In `onLoopStart` the new run pushes that reference into `model.receivedMessageNumbers` and saves before the link can bring its copy. If that save fails, `gate.passMustSave()` makes it try again at the end of the first pass. Because the loop ends within the pass that asks for the wipe, I also drop the wipe-pending exceptions on holding acknowledgements. The fleet-server test should send a non-wiping reset and then a wiping one, wait until both are acknowledged, and check that the restart wipes only once.